Placing elements on a page is fiddly. Dragging gives no help lining an element up with its neighbours or with a regular spacing, and arrow keys move only one pixel at a time. I want an optional grid on the canvas, and I want dragged or resized elements to snap to the grid and to the edges of other elements, with a visible guide line while they do. Holding Alt should turn snapping off, and Shift+arrow should move ten pixels. The grid and guides must not appear in page thumbnails or exported pictures, and those pictures should look exactly like the canvas.

Today paintEvent draws everything inline: the big page number, the frame, the elements in reverse order so the first one ends up on top, and the rubber band. A move adds the delta since the last mouse event to every selected element's GraphicPosition. A resize also works incrementally from m_LastMousePos on the element's current size. Nudge steps exactly one pixel and refuses the step at the edge, with right and down stopping one pixel short of the screen. SelectElement selects a single element and breaks out of the loop.

Snapping doesn't fit the incremental model. If I snap an element and the next mouse event adds its delta to that snapped position, the element drifts away from the pointer or stays stuck on a line. So on press I record m_PressPos and each selected element's starting picture position. Every move then recomputes from that start plus (pos − m_PressPos), and snaps afterwards. For resize I keep m_RawPos and m_RawSize, the unsnapped geometry. Before each move event I restore it, let the existing resize code apply the delta, store the result as the new raw geometry, and only then snap. The pointer always stays attached to the unsnapped drag.

I want the selection to snap as one unit, not element by element. That way the spacing inside a group is preserved. I take the bounding box in instrument pixels and ask Snapping::SnapMove for a shift against the other rects. Those rects exclude the selection itself and anything not on this page. Every element then moves by the same whole number of screen pixels. I compute the target as a whole instrument pixel scaled by zoom, which probably matches how the element converts its picture position back. The snap distance is a fixed screen-pixel amount divided by zoom, so it feels the same at any zoom level.

Resizing snaps only the dragged edges. The far edge stays where the drag left it. I refuse the snap rather than shrink below MinimumWidth or MinimumHeight, and then clear that axis's guide. A square element may snap only one axis; the other axis follows the ratio of the drag. The small epsilons guard against float truncation landing one pixel off. Snaps() returns false when Alt is held or when the pointer hasn't travelled startDragDistance from the press, so a jittery click never pulls an element onto a line. DoneMove clears the start list and the guides, then repaints so no stale guide stays on screen.

Painting the page moves into a static PaintPage that takes the elements, the page number and the zoom. It uses 1u << iPage where PageBit() was used before, which is probably the same bit. This lets the image export and r8tool render share one drawing path. The grid is drawn underneath and the guides on top. Both are suppressed while Picture() grabs the widget for the page strip. Nudge gains a step: it clamps to the edge instead of refusing, and it skips an element that can't move at all. The one-pixel case should behave as before. SelectOnly generalises SelectElement to a list, for pasting and for showing problems, and it now tells the element host which pages changed selection.

Tests should pin several things. A Nudge of 10 near an edge must stop exactly at the limit, and a 1-pixel nudge must match the old behaviour. A grid-snapped move must leave every selected element offset by the same amount. Alt and sub-threshold drags must not snap. A square element's resize must keep its ratio. Picture() must contain no grid dots. SelectOnly must ignore elements that aren't on the page. I still need to check that the main window pushes the grid to every page and wires Shift+arrow to a step of ten.